Tests that start the program side by side interfere with one another. All of them register their window under the same per-user name, so one run finds another's window as "occupied". Each test session needs its own namespace so parallel runs stay isolated.

Today Vincular builds an abstract-namespace Unix socket name from a fixed prefix, getuid() and the window class. It truncates the name to fit sun_path and binds it, and an occupied name means the window already exists. Within one user's desktop that is right. But tests running side by side under the same uid collide on exactly that name. One test's helper sees another test's window and reports it as occupied. Since EsperarLinha now decides on the first line alone, such a collision probably turns straight into a failure rather than being skipped over.

I want an optional session component in the name, read from the ATIVADOR_SESSAO environment variable and empty when unset. Keying on the pid instead would break real single-instance detection. An environment variable leaves normal users untouched and lets each test pick its own session. A longer name hits the sun_path truncation sooner, so a long class could be clipped. A test should pin down that two different sessions bind the same class independently, and that the same session still reports occupied.